Kernel setup code binds GPU arguments with bare numeric slot indices such as 2 and 3. These are easy to get out of step with the shader signatures and are not readable. Each kernel's argument slots should be named once, in one place, and every setup should use those names. Bindings should also be reusable outside setup.

Right now FilmPrintKernel::setup calls encoder.set with the print LUT at index 2 and derive(state_).opacity at index 3. The header comment "Index 2 the print LUT, 3 the opacity" is the only record of that mapping. The same pattern repeats in FilmPrintKernelProfile, FilmSaturationKernel, FilmExpandKernel, CameraExposureComp and CameraProfileKernel. If any kernel signature moves a slot, these literals go stale without anyone noticing. I'm giving each kernel a scoped Arg enum that starts at first_argument, taken from KernelArguments.h. I'm also adding a static bind_* helper that takes the encoder plus the Derived values, or the LUT, and binds them by name.

A static helper is better than keeping the logic inside setup. Other code, such as a fused pass or tests, can then bind exactly what setup would, without needing a kernel instance. setup becomes a one-liner. For FilmPrintKernel the order stays the same: lut, then opacity. A test should check that Arg::lut and Arg::opacity resolve to the same slots used before (2 and 3). That is probably true only if first_argument is 2, which still needs a look. I'll also rewrap the long expression in derive and update the header comment.